When dialog templates are rendered with GTK, static text labels behave differently from Win32. Short, single-line statics wrap their text when they should stay on one line. Centred or right-aligned text that is too wide for its box spills only to the right, when it should spill both ways or to the left. Dialogs should look as they do on Windows.

At present, MakeWidget turns on line wrapping for every static label no matter its height. A Win32 static that is only one text line tall does not wrap, so an over-long caption stays on one line and overflows. I make wrapping depend on the template height: source.height of 16 or more wraps and anything shorter does not. I take 16 as the point where a static is taller than one line. This keeps multi-line descriptive statics wrapping within their width and stops short captions from breaking onto a second line that the fixed-height box would clip.

Once short labels stop wrapping, their minimum width can be larger than the size request. In PlatformDialogBox, gtk_fixed_put places the widget at the template x, so any extra width always grows to the right. That is wrong for kSsCenter and kSsRight text. For statics that are not kSsLeft, I read the preferred minimum width and subtract the scaled box width. If the result is positive, I move x left by half of it for centred text and by all of it for right-aligned text. I clamp x at zero so nothing is placed off the left edge of the fixed container. Left-aligned statics and all other control kinds keep their template position. A test should check that a short centred static whose text is longer than its box ends up centred on the box's midpoint and does not wrap, that a right-aligned one keeps its right edge, and that a tall static still wraps.